Every N-service handler (MWL N-Set, UPS N-Set, UPS N-Get, N-Action and the UPS N-Action path) builds its DIMSE response by hand, with the same zeroing, UID copying, status and option-flag setup repeated in each. The copies can drift apart. I want one shared way to build these responses so that all handlers fill the common fields the same way.

Right now HandlerNSetMWL::perform zeroes a T_DIMSE_Message and sets DIMSE_N_SET_RSP. It then fills MessageIDBeingRespondedTo and copies both requested UIDs into the affected UIDs. It always sets both UID option flags and patches DimseStatus inside the send lambda. The UPS N-Set, N-Get and N-Action handlers do the same with their own flag constants. I plan to add a single Dicom::nServiceResponse(command, messageId, sopClass, sopInstance, status, actionTypeId) in the DICOM helpers. It switches on the response command, and a small template fills the shared fields. I prefer one entry point over a helper per response type, since callers then differ only by the command value.

One behaviour changes. Today the opts are set no matter what. With the helper, a UID flag is set only when that UID string is non-empty. DataSetType starts at DIMSE_DATASET_NULL, and I need to confirm sendMessage still adjusts it when a data set is passed. In the MWL handler the response is now built inside the send lambda, so it picks up the final status. Tests should pin down the UIDs, status and message ID for N-Set. They should also check that an empty UID clears its flag and that N-Action carries ActionTypeID with its flag.